Full-screen scrolling while the parser runs still moves row storage around on every scroll, which probably costs more than it should when output scrolls heavily. Scrolling should leave rows in place, while anything reading the grid still sees rows top to bottom.

Today, during parsing, a full-screen scroll moves the grid's first row, and `top_` tracks where the logical top is. `grid()` calls `put_rows_in_order()` before handing back `grid_`, so callers always see rows in top-to-bottom order. Even moving one row probably shifts storage in `grid_`. I want a full-screen scroll to advance a ring offset held in `top_` and touch no rows. Lazy reordering already exists, so the offset only has to be resolved in `put_rows_in_order()` and wherever rows are indexed during parsing. The rest of the scroll, scroll-region and resize code that uses `top_` still needs a look, since any place that assumes only the first row moved will break.

The accessor's contract stays the same. A reference taken from `grid()` during parsing can still go stale at the next scroll, and outside the parser nothing changes. I'm updating the comment on `grid()` so it describes the ring offset rather than the row move. A test should run several full-screen scrolls in a row, including more scrolls than there are rows, and then check that `grid()` returns the rows in the right order. It should also check that a scroll after `grid()` has reordered the rows still lands correctly.